The decoder that runs without a window still allocates a full pixel buffer for the chart and fills it with zeros. For a large image this costs real memory and time, even though nothing is ever drawn on it. An image that is never drawn on should cost close to nothing. Copying, moving, resizing, drawing and raw pixel access on the image must keep working as before. The headless tool should also stop clearing a chart it never shows each time a new sonde appears.

Right now Raster stores its pixels in a std::vector<uint8_t>, and resize() calls assign(stride_ * height_, 0). That writes a zero into every byte, so every page of a large image is touched and committed even if it is never drawn on. What I want is memory that the system hands back already zeroed and untouched, so I will allocate with calloc and keep the result in a unique_ptr<uint8_t[]> with a deleter that calls free. I allocate at least one byte so an empty image still gives bits() a valid, non-null pointer, and I throw std::bad_alloc when calloc fails, which keeps the vector's failure behaviour. The vector's copy operations go away with it, so I need to write a copy constructor and a copy assignment. They resize to the other image's size, memcpy byteCount() bytes only when there are any, and copy the pen colour, style and position. Self-assignment returns early. I default the move operations and mark them noexcept.

Every place that used pixels_.data() or indexed into pixels_ has to use get() instead: bits(), at(), and the memcpy inside line(). I add a byteCount() helper so the size is computed the same way everywhere. In the headless main I call resizeGraph(0, 0) so there is no chart to clear at each new sonde. Tests should check that a copy is independent of its original and has identical pixels and pen state. They should also check that an empty or negative-size image has a non-null bits(), that a newly resized image is all black, and that a moved-from image can be assigned to again.